The shade characters (bytes 176, 177 and 178) are drawn as the text colour blended over the background at reduced opacity, so they come out as flat tints. They should show the PC display font's dot patterns. Neighbouring shade cells should join into one continuous pattern at any scale.

Today cellShapeRects gives the three shades a whole-cell rectangle with an alpha of 64, 128 or 192. drawRun sorts them into shapes_ with shadeIndex, and flushShapes fills each batch with the text colour at that alpha. The result is a translucent wash, not the stippled look of the real font. I am replacing the alpha with a ShapeFill enum and adding shadeDotSet, which reproduces the glyph rows in a 4×2 dot period anchored at the picture's origin. That anchoring lets adjacent cells continue one another. shadeDotSize rounds the scale to whole device pixels, with a minimum of 1.

In the header, shapes_ becomes indexed by ShapeFill, and a small per-shade cache holds the colour, the dot size and a QBrush built from a tile. Rebuilding the tile image on every flush would be wasteful, so the brush is rebuilt only when the colour or dot size changes. I could fill per-dot rectangles instead, but there could be many of them, so a pattern brush with its origin at zero is simpler. The painter works in device pixels, so the tile lands on the grid. Negative coordinates need floor division. Tests should pin shadeDotSet's patterns, continuity across the origin, and shadeDotSize for scales below 1 and non-finite scales.